Right now the first copy of the game opens its settings channel as soon as it holds the instance lock, which is before start-up has finished. A second copy or the settings tool that contacts it during loading connects, but nothing answers yet, so it waits. The first copy should only begin accepting those messages once it is fully initialised, so that early callers find nobody listening and give up straight away.

The InstanceGuard constructor calls receiver.Open(paths.socketFile) as soon as lock.Held() is true. That happens long before Application::Init gets through the graphics, data, sound and world map steps. A later copy's BringToFront broadcast, or a message from the settings tool, reaches an open socket while Poll is not yet running and HandleMessage ignores anything that arrives before initialisation. So the caller sits waiting for a reply.

I'll have the constructor only keep the socket path in a socketFile member, and add a Listen() that opens the receiver later. Listen returns false when the lock isn't held and does nothing if the receiver is already open, so calling it twice is harmless. Application::Init calls it as its last step before returning S_OK, which means a failed init never listens. I'd rather not open early and queue messages, because what callers need is a quick "nobody here". Tests should check that nothing is listening before Init finishes, that the channel is open afterwards, and that a second Listen call still succeeds.